The loading window, like the other modal game windows, reaches the game through a global main-logic pointer. That ties it to the one concrete logic class, so it cannot be built or tested apart from the whole game. It should use the app it was handed instead, and keep its current behaviour.

Right now CGUIWndLoading::Run reads g_pMainLogic into a CMainLogic pointer. It bails out if either the manager or the logic is missing, and otherwise calls SetDataFolder. The static OnLoadProgress callback gets its window through a void pointer. Each time the fraction reaches m_fNextRedraw, it moves the threshold on by kRedrawStep and calls Draw on the global logic. Because both paths read a global, the window carries a hidden dependency on the full main_logic header. The other windows (saving, achievements, movie, pause, story book) are moving to an injected IGameApp in the same pass, and the movie window builds CGUIWndLoading with the app passed in.

So I include game_app.h in place of main_logic.h. Run reads m_pApp. The callback reads self->m_pApp through the window it already casts, since a static function has no this. I keep the null checks as they are, so a window built without an app still returns early or skips the redraw. I don't keep a fallback to the global, because that would leave the hidden dependency in place. The constructor taking the app and the m_pApp member probably sit in the header and still need a look. A test should give the window a fake IGameApp and check that SetDataFolder runs. It should also check that Draw fires once for each call whose fraction reaches m_fNextRedraw, and that nothing crashes when the app is null.